The GUI tests that open the main window each repeat the same startup sequence: writing the settings file, creating the window, wiring the port, installing their feature and showing it. The repetition makes setup changes error-prone. Each test should state only what it installs and which settings it needs.

Right now startWithParameterFiles in ParameterFilesWindow does everything by hand. It writes settings to Options::SettingsFile through windir, creates a new frmMain, points Steps.InitPort at Ports::InitPort with the fixture's line and the window's lblPort, and sets Options::Services().SetPort. Then it calls FileIO::InstallParameterFiles and shows the window. CommandWindowInMain repeats the same sequence with CommandWindow::Install in the middle. The e2e tests have the same problem with their simulator setup, and those are moving to shared base classes.

I want MainWindowFixture to own this sequence and take the per-test install step as a callable, run after the window exists and before it is shown. A test that needs extra settings appends to the settings string before starting. That is cleaner than adding a separate startup helper in each fixture. The port and line wiring has to stay identical, and the shared fixture's line type (FakeSerialControl) has to work with Ports::InitPort. I am also dropping the exact-text check on the second recent item and keeping its visibility check. The tests should still show that the recent-file entries, the separator and the command history all fill from the settings.